Every refresh between operations takes the reader's lock and rereads the headers, even when no one has changed the table. That costs a lock round trip on almost every call. The refresh should stay lock-free when nothing changed, and still notice another user's change.

Today TDataFile::Refresh returns early when locking is off, and hands off to RefreshHeld when a read or write is under way. Otherwise it takes the reader's byte and reads the headers under it, the same way a cache miss does, and then gives the byte back. The lock matters because a header read while another user rewrites that header could pick up the new change counter alongside stale fields. In the common case, though, nothing has changed, and the lock is pure overhead. I want a cheap check first. The data change counter comes from ReadChangeCounter(*this, false). I compare it with header_.ChangeCounter(), and I ask the index and the blob file (when there is one) the same question. Only if one of them moved do I fall through to the locked path.

This needs a counter-only check on TIndexFile and TBlobFile. HeaderChanged cannot serve, because it rereads the header when the counters differ, and I don't want any header read outside the lock. The check holds without a lock because a counter is four bytes and a header write replaces it. A torn or racing read either matches the old value, which is the same as reading a moment earlier, or it differs and sends me to the locked reread.

A test should show two things. A refresh with nothing changed takes zero locks, does three reads (the data, index and blob counters) and returns false. After another handle appends, the refresh takes a lock, returns true, sees the new count, and the next refresh returns false again.